When a measurement finishes and the measurement display is on, the display does not know which degrees of freedom the measurement was taken between. Plots saved from it therefore carry no DOF names in their title. The display should be told the two labels of the current group, so that a saved plot names what it shows.

Today AfterMeasurement in WindowRunHost only calls views_.showMeasurement() when window_.showMeasurementDisplay() is set, then yields and shows progress. Nothing passes the group's labels along. The queue in list2 holds each group as consecutive lines. Judging by the test helper that reads lines 4g+1 and 4g+2, the two DOF lines probably sit at offsets 1 and 2 from the group's start. So I read those two items at progress.groupIndex plus 1 and plus 2. I turn each one into a label with LabelOfLine from core/dof_list.h, which means including that header and QListWidget. I still need to check that groupIndex really is that start row.

I read from the widget that the user sees rather than from a model, because the window exposes list2() directly. If a row is missing, item() returns null, and then I use an empty string so nothing crashes. The other two fields of setSubject stay empty here. A test should run one group with the display on, save a plot, and check that both labels appear in its title.